When a foreign broker report contains payments from a tax year other than the declaration year, the import summary does not list those rows. The user cannot tell why they are missing or check them. Such rows should be listed separately in the summary, without being imported and without being counted as refused.

Right now ReadForeignReport copies merged, refused and skipped from the Payments read result into ForeignImport. It then steps through read.payments to build the records. DescribeForeignImport reports the refused lines with their reasons and the count of skipped total and other-section rows. Nothing carries rows of another tax year through to the summary. The reader's Payments struct now gets an otherYear list, and ForeignImport gets one too, commented as lines that are listed but neither imported nor refused. I probably still need to check that the parser actually fills read.otherYear.

I keep these rows out of refused because they are not errors: a full-year broker report can simply span years. I also keep them out of the bare skipped count, since the user should see which rows they are. So I move read.otherYear into the result next to merged and refused. The summary gets its own block after the refused block. It is printed only when the list is non-empty and names the declaration year through kTaxYear. A test should feed a report with a row from another year. It should confirm that the row produces no record, that refused stays unchanged, and that the summary includes the row's text under the new heading.